When a game object is destroyed while events still wait in the event manager, some of them still point at it. An enemy attack or a shock wave keeps its attacker or sender. Contacts, path progress and timers addressed to the object are still delivered, and whatever object is created at the same address next would receive them. This can also happen in the middle of delivery, when a handler destroys an object. Waiting events should stop naming the destroyed object, nothing addressed to it should be delivered, and the rest of the delivery should carry on normally.

Today `CGameObjectManager::Destroy` calls `CEventManager::ForgetObject(object)`. That walks both queues and `m_walking` and asks each event to forget the object. Only the collision events null their `sides.otherObject`. `CEventEnemyAttack::attacker` and `CEventShockWave::attackerObject` keep the freed pointer. Nothing is done about an event's target, so a contact or `CEventReachPos` whose target is the destroyed object, or a timer set for it, is still delivered later. That is the real hazard: the address may be reused by the next object created, and that object would take events that were never meant for it.

The field half is straightforward. I'll give the attack and the wave their own `ForgetObject` overrides that null the pointer when it matches. The player's handlers already treat a missing attacker as "without an attacker is ignored", so a destroyed sender ends up on that path. I'll also spell out in the `IEvent` comment that fields are the event's business and targets are the manager's.

For targets, `ForgetObject` needs to know whom the events are addressed to. I'll pass the object as an `IEventListener*` next to the `const void*`. The two may not be the same address if the object inherits several bases, so comparing `GetTarget()` against the `void*` probably wouldn't work. In the idle lists (both queues, `m_timers`, `m_newTimers`) I can release the matching entries and close up the gaps.

The hard case is destruction from inside a handler. `Update` walks `m_walking` and `m_firing` by index, so erasing from them would shift later entries under the loop and skip or repeat one. So in those two lists I'll null the dropped entries in place and have both loops skip nulls. I also have to leave the entry currently in hand alone. It is already being delivered and must finish, and the target's own subscriptions disappear with the object anyway. To know where "still to come" starts, I'll keep `m_walkNext` and `m_fireNext`, set to `i + 1` as each entry is taken and reset to zero after each walk. Dropping from those indices onward covers exactly the pending part. The firing loop already nulls fired timers, so a hole there is nothing new. Outside a walk the indices are zero and the lists are probably empty.

The `Destroy` call site changes to `events->ForgetObject(object, object)`. A null listener only skips the dropping, and a null object still returns early. I should check for any other caller of `ForgetObject` that needs the new argument.

Tests should pin this down in two ways. First, with nothing being delivered, queue contacts, attacks and waves sent by `a` and by `b`, a contact for `b` naming `a`, and `CEventReachPos` for both, then destroy `a`. Every field that named `a` should be null and every field naming `b` untouched. `PendingCount` should drop by exactly two (the contact and the progress addressed to `a`), and only `b`'s timer should remain. Second, during `Update`: post a broadcast contact whose listener destroys `a`, then a contact addressed to `a`, then another broadcast. The listener should run twice and the queue should end up empty. The same goes for timers that come due together: the first destroys `b`, `b`'s own timer is skipped, the third still fires, and a timer that is not yet due stays counted. The reaction test adds the player-side view: an attack and a wave whose senders are destroyed are logged as without an attacker and do no damage.